The case-handling sources no longer match the project's formatting style, so a formatter run or format check reports differences here. The code should be brought in line with the current style, without any change in behaviour, so that future diffs stay clean.

The code works, but its layout disagrees with the style the formatter now applies. The wrapped condition in `isEvenOddPair` fits on one line at the wider line width, and the one-line body of `equalsIgnoreCase` is no longer how short functions are laid out. `equalsIgnoreCase` should get its brace-and-body form, and the last range test should join the line above. The code-point bounds, the `foldCase` comparison and every other detail must stay exactly as they are.

I am applying the formatter's output rather than hand-editing only some spots, so the next run is a no-op. The sibling file with `lowerText` and `upperText` gets the same treatment for the same reason. Other sources probably need a pass too and still need a look. No new test is needed. Existing case-folding and even/odd-pair tests should pass unchanged, which confirms this is whitespace only.